The dialog template builders pass long positional lists of bare numbers and strings to the group helpers: channel groups, named mode groups, mode groups and the digital output group. Reading a line such as the CO2 channel, it is impossible to tell which control ID is the bargraph, the group box or a radio button without counting against the struct declaration, and a swapped pair would compile silently. I want every such call to state plainly which field each value fills. The resulting dialogs must stay exactly the same as they are today.

Right now `Kdb7dyTemplate` builds its three channel groups with brace lists of eighteen positional values: caption, unit, five control IDs, two texts, two more IDs, a default kind string, five more IDs and a trailing `true`. The three `NamedModeGroup` calls take eight positional values each. `RackLcd` does the same for its channel groups, `DigitalOutputGroup` and `ModeGroup`. In the CO2 channel, the fields run lower 4056, upper 4053, setpoint 4052. That descending order looks like a typo, but it is just how the resource IDs fall. Nothing in the code tells a reader that, and nothing would catch a real transposition either, because every slot is an int.

The root cause is that these parameter structs are filled by position. Since they are plain aggregates, C++20 designated initializers let each value carry its field name at no runtime cost. The other option the code suggests is to add constructors or builder-style setters to each struct. That means more code to maintain, and still nothing stops a caller from mixing up arguments of the same type. Named enum-like ID wrappers would also work, but that is a much larger change for this goal. Designated initializers keep the structs as they are and change only the call sites.

This has to hold across every caller, not only this file. `RackLcd` uses the same `ChannelGroup`, and there it passes only twelve values, with zeros and empty strings for the radio buttons and their texts. With names, those placeholder zeros and empty strings can simply be left out, and the group, label and `kind_beside` fields stay defaulted, just as they already do in its shorter positional list. I should check that each struct's members have default initializers, or at least value-initialize to zero, empty and false. Otherwise omitting them changes meaning. The `DigitalOutputGroup` and `ModeGroup` calls there get the same treatment, and any other callers of these helpers in the project probably need a look too.

Designated initializers bring two constraints. The designators must appear in the same order the members are declared, or the build fails. So I follow the struct declarations exactly. For `ChannelGroup` that means caption, unit, lower, upper, setpoint, the two radios, the two texts, bargraph, kind_text, kind_default, group, the three labels, bargraph_label, then kind_beside. The project must also build as C++20. Mixing designated and positional elements in one list is not allowed, so each call is converted completely.

I copy every value and string across unchanged, including the y offsets 7, 7 + 112 and 7 + 224, the `symbol_step` of 2, the trailing column count 3 and the `+ 4` spacing between mode groups. The goal is purely how the values are written, not what they are. The reformatted lines only wrap differently.

For verification, the strongest check is that each built `ui::DialogTemplate` is identical before and after: same controls, IDs, positions and texts for `Kdb7dyTemplate` and for `RackLcd` with and without humidity, CO2 and TVOC. A test that serializes the templates and compares them against a stored snapshot would pin this down. It would also catch any field whose default turns out to differ from the explicit zero or empty string it replaces.